The optimiser set-up parsers build error messages that name command-line options ("--vary needs…", "--objective: …", "--limit: …"). The same parsers also read the set-up stored in a line file and the set-up shown on the GUI Optimise page. In those places the option names make no sense, because the user never typed a flag. Parse errors should describe only what is wrong with the text. The batch tool should still say which option was at fault when the user gave it on the command line.

Today ParseOptimiseVariable, ParseOptimiseObjective and ParseOptimiseLimit write their flag into every error string. RunOptimiseBatch's refuse lambda passes error through unchanged when the option was given on the command line. Otherwise it prefixes "the line file's \"Optimise\" set-up: ". So a bad line file gives "…set-up: --vary: no condition field…", which names a flag the user never used. The Optimise page lists each unreadable entry as "\"text\": " followed by the message, so it shows "--objective: …" as well.

The parsers should not know who called them. I'll make the messages stand on their own. The "needs X, got Y" wording becomes "a variable is NAME=LOWER:UPPER, not …", "an objective is max:NAME or min:NAME, not …" and "a limit is NAME<=BOUND or NAME>=BOUND, not …". The other messages just lose their "--flag: " prefix. The flag context moves to the batch caller: refuse takes the option name and prepends "--objective: ", "--vary: " or "--limit: " only when the text came from the command line. The line-file path keeps its existing prefix. Command-line errors therefore probably stay close to what they were, apart from the reworded form messages. Adding a context parameter to each parser would also work, but it is more plumbing for no gain.

The parser unit test's expected strings change for all eight cases. The Optimise page test now expects the bare messages after each quoted entry. The batch line-file test expects "set-up: no condition field…" with no "--vary: " in it. A batch test for a bad --vary given on the command line would be worth checking, to pin down that it still carries the "--vary: " prefix.